When the program works against the shop's database server, the copies feature still behaves as if calc.db on this computer held the records. The cost window's daily copy and the copies dialog's "Restaurar" button do nothing useful for the server's data, so a shop on the server has no way to keep a daily copy of its real records or to roll them back. The daily copy should hold the server's records. Restoring a copy should put it back on the server, after a question that names the server and warns that every computer in the shop is affected. The server's current records should be kept first, as "antes de restaurar". Separately, connecting to a database name that does not exist on the server should give a clear Portuguese message.

Today TfrmCopias::btnRestaurarClick asks restoreQuestion(copy) and then calls Backup::restoreCopy(copy.path, FDataFolder), which only ever touches calc.db. BackupStatus::start kicks off a DailyBackup of the local file. With a StoreChoice whose server flag is set, both paths quietly operate on a file nobody uses. The copies the user sees are of stale local data. A restore "succeeds" but changes nothing the other computers see. That is the core gap.

For the restore I want the dialog to decide where the copy goes from StoreChoice::load(). I'd rather not give the dialog a new constructor argument, because the choice is persisted and the dialog is opened from several places. When choice.server is true, and only in PC_HAVE_PG builds, the dialog should ask a separate question, restoreOnServerQuestion(copy, choice.settings.describe()). It names the server and says the records are replaced on all the shop's computers. It also says the current server records are kept in this computer's copies folder. I'll make that question a public static so a test can compare the exact text instead of fragments. The restore itself then builds a PgConnection from the saved settings plus ServerPassword::get() and hands off to a server-side restore routine. That routine should return the "before" copy path the same way Backup::restoreCopy does, so the rest of the flow (refresh, the final message) stays shared. The final message differs: it should say the copy was restored "no" the server and that the other computers already see it. A wait cursor with a scope guard covers the network time, and the guard also covers the exception path. The existing AppError handling, with its full check of the copy file, still applies.

For the daily copy, BackupStatus::start gains an optional maker function that DailyBackup uses to produce the copy from the server. That work runs on a thread. DailyBackup's destructor therefore has to wait for that thread before tearing down, because the thread writes into the copies folder. Pruning older copies must happen only after the server's copy has safely arrived. I also need to route completion through one place that joins the thread and then emits finished. The main window then passes a maker when in server mode.

Edge cases: a build without Postgres must fall back to the local question even if a stale choice says server. If the server is unreachable during restore, an AppError must reach the existing catch. The "before" copy of the server's records must show up in the list as BeforeRestore, with its own record count. The nonexistent-database message belongs with the server-store failure classification. The connection-test dialog should then show "O banco de dados indicado não existe no servidor" plus the host.

The test in this file should set up a Postgres fixture with one row and save a server StoreChoice. It then opens the cost window, closing it when it turns modal, and checks that today's dailyName file exists in the copias folder. Then it changes the server's data and adds a second row. In TfrmCopias it should see exactly one copy with one record and click btnRestaurar. Exactly two boxes should appear. The first must equal restoreOnServerQuestion for "servidor 127.0.0.1"; the second should mention "foi restaurada no servidor 127.0.0.1". The server should then hold only "Na cópia". The list should now have two copies, with the first a BeforeRestore holding two records.

I'll also add a "no such database" row to testConnectionSaysWhatHappened, setting edtBanco to a name that does not exist.